The nested conditional expressions that choose the size note in the preset listing and in the "loaded into" message are each squeezed onto one long line, which makes them hard to read. Reflow them so each size case is easy to see, with no change to the output.

In listPresets, the suffix printed after each preset's byte count comes from a chained ternary on size against 68: empty when equal, a "short" note when smaller, and a "first 68 bytes" note when larger. runPresets does the same for its "loaded into" message, though with the comparisons in a different order. Both chains sit on one line, which runs far past the width of the surrounding code, and the three cases are hard to tell apart when reading. This is only a readability problem. The printed text is correct.

I'm breaking each chain so that every condition and its string get their own line, with the colons aligned in the way a formatter lays out nested conditionals. I'm not turning them into if/else blocks or a helper function, because they are only argument expressions to printf and the inline form keeps them next to the format string. I leave the conditions, their order, and the strings exactly as they are, so there is no behaviour to test. Existing output checks for sizes below, at, and above 68 should still pass unchanged.